The command-line tool has no way to produce reports, so users must open the full application to get one. Add a `report` command to the CLI so reports can be generated from scripts and terminals, without breaking the existing commands.

Today `main` builds a plain `QCoreApplication` on the stack, and `commands()` maps names such as "chart-transfer", "sql" and "sign-on" to their handlers. Hooking up a new `cli::runReportCommand` under "report" in that map is simple. The harder part is that rendering a report probably needs more than a core application object, for example fonts or painting. A bare `QCoreApplication` may not be enough for that. I don't want to force a GUI-capable application on every command either, since that could break headless use of `sql` or `tables`.

So I'll move application construction into a helper, `cli::createCliApplication(argc, argv)`, which picks the right application type. `main` holds whatever it returns, probably a smart pointer. `QCoreApplication::setApplicationName` is static, so it still works whatever the concrete type is. I'll also include the new report command header. Tests should check that "report" dispatches to its handler and that an unknown name still goes to `usageFailure`. They should also confirm the application name stays "contabil-cli" and that the other commands still run without a display.